When the main window is hidden, the app still keeps the page and its web process alive in the background, wasting memory indefinitely. After the window has stayed hidden for a while it should let them go. When the window is shown again, it should reload the console if one is published and otherwise the splash page. Each of these steps should show up in the trace log.

Today a hidden window keeps its page and web process. A close request only hides the window, and the app keeps running in the background. The message table for the window already has lines for showing, hiding, full-screen hiding and crash recovery, but none for releasing a hidden page or bringing it back. I am wiring visibility_changed into a hibernation object, running it on a spawned thread when a delay comes from the environment, and supplying a wake_url callback. This file needs the matching trace texts. There is one line for a successful release, which names the hidden duration in seconds through a {} placeholder. There are two lines for skipping, one when a dialog is open and one when the window is full screen. There are two lines for the wake, one for the console and one for the splash page.

Releasing while a dialog is up or during a full-screen transition would probably break state, so skipping is logged instead of releasing. The {} placeholder has to be filled in with fmt at the call site. A test should pin down the choice of wake target, console versus splash, and that no release happens while hibernation is blocked.